The sink's saved state records only the replay state. Where its record numbering stood, meaning the stream and sequence number, is lost whenever it stops, so after a restart nothing ties new records to the ones already written. The saved state should also carry that numbering, both after a clean stop with nothing to replay and after a crash with a replay pending. Text saved by the previous version must still load. Malformed numbering should be rejected rather than guessed at, so that records stay correctly ordered and attributable across restarts.

Today the state text is whatever `formatReplayState` writes, and `parseReplayState` reads it back and rejects foreign states. Records are now gaining a place, a `seq` and `stream` right after the record key, which both JSON readings take back. That numbering has to survive a restart, so the saved state needs a slot for it next to the replay state. I'm adding a sink-level state that pairs an optional place with an optional replay state. Its text is an optional `place <stream> <seq>` line followed by the replay text.

I'm not folding the place into the replay grammar. A separate leading line keeps the previous version's text valid as it is. With no place, the formatted text should be exactly `formatReplayState` of the same replay state, so old state files load and the change stays invisible when nothing is numbered. There are three shapes to handle. A place alone means a clean stop. A place before a replay state means a crash. A replay state alone is the old format.

The parser has to be strict. The stream must be exactly `kStreamIdLength` characters in the form `newStreamId` produces, so upper-case ids fail. The seq must be a plain decimal: 0 is refused, a leading zero is refused, and a value past 2^64 is refused, while `UINT64_MAX` itself round-trips. A missing seq, a place after the replay text, or two place lines all fail. The tests should pin the three round trips, the byte-equality with the old format, and each rejection.